When a mail is sent from the command line with a display present, no copy lands in the Sent folder, even with the account set to keep sent copies. Without a display it does. The two paths should behave the same, so users find every sent mail.

Today ComposeWindow::SendMail only calls DeliverMail with the fields, the account read from the registry and keyring, and the SMTP connection. It passes no per-message hook and no token hook, so the windowed send never keeps a Sent copy. It also never records a refresh token that the provider rotated. The headless path probably already does both. I give DeliverMail the same two callbacks. The first calls KeepSentCopy when the send succeeded and keep_sent_copy is set. The second records the rotated token through RecordRefreshToken and the keyring. I read the account once and reuse it, so I don't rebuild the windowed flow separately. A failed copy must not turn a delivered mail into a failure, so I print it to stderr as one visible line and still return true.

For the test, I extend QtOptionsAreNoPositionalArguments, which already runs with a display. It stores smtp/sentcopy as "1" and then expects exactly one entry in Sent/cur after the single delivered mail.